Reading a window of a scene is slow today. Whenever the request has an area, the fast block decoder is switched off for every file, and all rows go through GDAL. A window that spans the file's full width could still be decoded directly, only starting at a later row. I want such windows to take the fast path as well. Running many files at once also keeps too much memory: each file holds its decoding space between chunks, and it should give that space back.

In SceneSource::start, the direct decoders are set up only when there are no mask bands, no area mask, no target grid and no request area. The reason is that vegidx decodes whole rows of blocks, and read_file hands read_directly the grid row as if it were the file's row. Any window therefore has to go through GDAL, even one that is as wide as the file and only shifted down. My plan is to drop the request-area condition and test each file instead. A file qualifies when its first plane's factor is 1, that plane's reader.column is 0, and grid_.width equals the file's raster width. I then store that plane's reader.first_row as the file's direct_row, and read_file adds it to the row before calling read_directly.

A narrower window, a window offset in columns, or a subsampled plane still falls through to GDAL. Whole-scene reads are unaffected, provided first_row and column are 0 in that case, which is probably true but needs checking.

For memory, I add a pure virtual release_space to DirectBands, and the crew implements it by releasing each thread's scratch. SceneSource::trim calls it on every file that has a direct decoder, so the space is made again on the next read. Tests should cover three things. A full-width window starting below row 0 must give the same values through the direct path as through GDAL. A window narrower than the file, or offset in columns, must still read correctly through GDAL. Reads after a trim must still succeed.